When reading drawing records, a corrupt or hostile length field makes the reader allocate a buffer of that full size before any data is read. A huge bogus length can take far more memory than the records hold. Reading should fail on a bad length without first taking all that memory.

Today TDrawingReader::ReadBytes builds a vector sized to std::max(count, 0) and then calls Read for the whole count. The length comes from the stream, so a value near INT_MAX allocates about 2 GB up front. Read probably throws once it runs past the available record data, but by then the allocation has already happened. I want the memory use to track how much data really exists. So I grow the buffer in fixed chunks of 1 MiB. Each step resizes the buffer by at most one chunk and reads into the new tail. If the length is bogus, Read raises within one chunk of the real end. Capping count up front does not work, because legitimate blobs can be large and I don't know a safe limit.

I reserve clamp(count, 0, kStep) so small reads still allocate once. A zero or negative count gives an empty vector without calling Read. The old code did call Read with the raw count in that case, so I should check whether any caller relied on that. std::clamp needs <algorithm>. Tests should cover an exact multi-chunk read, a read that is not a multiple of the chunk size, and a huge count over a short stream. The last one should throw without the process allocating the full count.